Writing a Value to an XML plist silently corrupts some data. A date outside the range libplist can hold wraps around to a different date. Text or a dictionary key containing a NUL character is cut short. Reading a plist or JSON document with very deeply nested arrays or dictionaries can overflow the stack and crash the process, whether in our converters or inside libplist itself.

Writing should fail loudly with a platform::Error in domain "Value": ERANGE for dates, EINVAL for NUL characters and excess nesting. Reading over-deep input, XML or binary plist or JSON, should return nothing instead of crashing. The header comments should document these limits.

Today toXmlPlist hands the Value straight to toPlistNode. For a date, toPlistNode computes whole seconds since the 2001 plist epoch and static_casts them to int32_t for plist_new_date, so a date in 2100 or 1900 wraps without any sign. Strings go to libplist as C strings, so an embedded NUL truncates both values and keys. On the reading side, fromPlistNode and fromJsonNode recurse once per array or dictionary level with no limit. plist_from_memory also builds and frees its tree recursively, so hostile input can exhaust the stack before our own code runs.

For writing, I want to validate the whole Value before building any plist node. That way a failure leaves no half-built tree, and toPlistNode can stay as it is. I'll pull the seconds/microseconds split out into a helper so the check and the builder floor negative values the same way. The check rejects seconds outside INT32_MIN..INT32_MAX with ERANGE and puts the ISO date in the message. It rejects a NUL in a string or a key with EINVAL, and rejects nesting past 512 with EINVAL. Null dictionary members are skipped, keys included, because they are left out of the file anyway, so a NUL in such a key must not cause an error. A small test should pin that down.

For reading, I'll thread a depth argument through fromPlistNode and fromJsonNode and throw a private TooDeep marker at 512 levels. fromPlist and fromJson catch it and return nullopt. nlohmann's parser and destructor don't recurse, so that is enough for JSON. libplist is different: it must never see over-deep input, so I need a pre-scan before plist_from_memory.

For XML, a linear scan counts the nesting of array and dict elements. It skips comments, CDATA, processing instructions and declarations. It ignores self-closing tags and stops early once the limit is passed. It doesn't need to be a full parser; it only needs to avoid undercounting real nesting. For binary plists, anything starting with "bplist00", I read the 32-byte trailer and walk the object table with an explicit stack, not recursion. Each object gets a memoised depth below it, so shared subtrees are visited once. A marker for "on the current path" catches reference loops. Every offset, count and reference is bounds-checked against the trailer, and any malformed structure is refused. Array, set and dict markers (0xA, 0xC, 0xD) have children, and dicts count both keys and values as references. Extended counts via the 0x1 integer marker need careful size handling.

While editing the dictionary branch of fromPlistNode, I'll note that it now throws mid-loop. The iterator and each key are malloc'd by libplist and were freed by hand, so a throw would leak them. I'll move both into unique_ptrs with std::free.

The header comments need updating to name the error domain, the codes and the 512 limit. Tests should check dates in 2100 and 1900 (at top level and nested), NUL in text and in keys, and boundary years 1933 and 2069 that must round-trip. They should also check the null-member exemption, and build XML array, XML dict, JSON and binary inputs just past the limit that must yield nothing, alongside inputs at the limit that must still parse.